The ERP benchmarks only measure the embedded database today, so we have no way to see how key lookups, barcode locates and transactional inserts behave against a real PostgreSQL server. I want the same workload of 100,000 products run on both backends, with results side by side in one report. The PostgreSQL server comes from the LUMEXO_TESTE_PG environment variable. Without it, the server runs should be skipped with a clear reason and not fail. The benchmark must use a throwaway database of its own, so it leaves nothing behind on the server.

Right now each benchmark in this file builds a TTabelaErp on the embedded session held by the lazily created ambiente(). BM_IrParaChave and BM_LocateCodigoDeBarras do random lookups on ITENS. BM_IncluirEmTransacao inserts through the cursor inside a TTransacaoErp, then clears the new rows with ambiente().limpa() while timing is paused. Nothing can point these at PostgreSQL, even though the session type apparently can open a server connection with abrePostgres. That is why there is no comparison.

I'll add a second environment next to the embedded one, AmbientePostgres, created lazily through a function-local static just like ambiente(), so that runs that never touch the server never connect to it. It creates its own database named lumexo_bench_ plus the process id, so parallel runs don't collide. It builds the schema with CriaErp::criarNoServidor and opens the session on that database. It fills ITENS in a single INSERT … SELECT over generate_series(0, kRegistros - 1), padding the codes to 10 digits with lpad, and then runs ANALYZE so the planner has statistics before the timings start. Bulk-loading on the server side beats pushing 100,000 rows through the cursor. The content I'm aiming for is the same rows the embedded setup produces, and I still need to check that the padding and barcode format match what codigo() and the locate benchmark expect.

CREATE DATABASE and DROP DATABASE can't run while connected to the target database. So a small administra helper opens a throwaway "bench_admin" connection from ConexaoPostgres::le(servidor()), runs one statement, and removes the connection. The QSqlQuery lives in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. The destructor closes the session first and then drops with WITH (FORCE), which needs a server new enough to accept that option. IF EXISTS keeps a partly failed setup from erroring again on the way out. The connection string for the bench database is built from the parsed parameters with dbname overridden, written as key=value pairs.

I could have written separate BM_*Postgres functions, but that duplicates every body. Instead each benchmark takes a range argument named "postgresql": 0 for embedded, 1 for the server. That gives the side-by-side rows in one report. sessaoDe(state) returns the matching session, or calls SkipWithError and returns nullptr when LUMEXO_TESTE_PG is empty. Each body returns early on nullptr before any work starts. BM_IncluirEmTransacao also has to build its transaction from the chosen session and clean up through a limpa(state) dispatcher. The PostgreSQL limpa deletes rows with codes at or above codigo(kRegistros), using a bound parameter. That relies on the codes being zero-padded so that string comparison follows numeric order.

BM_IncluirAutocommit and the raw sqlite3 reference stay embedded-only. Autocommit on the server would be a slow one-shot measurement with little value right now. In another file I'm also adding braces around an if body that contains EXPECT_EQ, because the macro expands to more than a plain statement and unbraced it can trip warnings.

To check the work: running without LUMEXO_TESTE_PG should show the /1 variants as skipped with the message and the /0 results unchanged. Running with it set should leave no lumexo_bench_ database behind afterwards, and ITENS should be back to kRegistros rows after every transaction iteration.